When the program starts, it checks whether an unfinished run in the journal belongs to another copy that is still working. That copy's run is left alone. The check only asks whether a process with the recorded owner's number exists. After a crash or a reboot that number can be handed to an unrelated process. The interrupted run then looks held forever: it is never offered for resuming, never closed and never deleted. The program should recognise that such a run's owner is really gone, without disturbing runs whose owner is genuinely still alive.

Today `begin` stores the current pid in `runs.owner`. `heldElsewhere` collects every open run whose owner is positive, is not us, and answers `kill(owner, 0)` with success or EPERM. Those ids go into the `NOT IN (...)` list, so `begin` doesn't close them, and the interrupted-run offer presumably skips them too. A pid alone doesn't identify a process. Once the owner dies, whether by crash or reboot, any later process that gets the same number keeps the run held indefinitely.

I'll record which start of the process the owner was, next to its pid. On Linux that means the boot id from /proc/sys/kernel/random/boot_id plus the starttime field from /proc/<pid>/stat. Together they tell one process from another across reboots: starttime alone resets every boot, and the boot id alone says nothing within a boot. I considered comparing the executable or the command line instead. A new copy of the same program could easily take the number, so that comparison proves nothing. Parsing stat needs care because the command name sits in parentheses and may contain spaces or parentheses. I'll cut at the last ')' and split what follows on spaces. Starttime is field 22 overall, which is index 19 after the name. If either file can't be read, the boot id is empty, or there are fewer than 20 trailing fields, the function returns an empty string. I'll make it a public static `processStart` so the test can call it.

In the schema, `openFile` gains an `owner_start TEXT` column, added by ALTER TABLE like `owner` was. `begin` writes it along with the pid and stores NULL when the start is unknown. In `heldElsewhere` I'll restructure the loop. First, skip rows where the owner is non-positive, is us, or isn't alive. Then hold the run unless a recorded start exists, the live start is readable, and the two differ. The cautious rule is deliberate. Rows written before this column existed have no start, and systems without /proc can't provide one, so both fall back to the old pid-only behaviour rather than taking a run that may still be in use. A live process whose start we can't read, perhaps for permission reasons, also counts as holding.

Other edge cases still apply. A row whose owner is NULL is excluded by the query and stays free. A start string read from the same process that wrote it compares equal. A reboot changes the boot id even if the starttime happens to match.

The existing test's helper that sets the owner has to set `owner_start` as well, through a bound value. The test should pin down three cases using the parent process. With the parent's real start, the run is still held. With the parent's pid but a mismatched start such as another boot id, `interrupted()` offers the run with its candidates. With a NULL owner, it can be taken up as before. The test should also assert that `processStart(getppid())` is non-empty, so the mismatch case really exercises the comparison.